Running twice in the same window doesn't give the same result as running in a fresh window. Something from the first run carries into the next one. For example, a bright run with a large crop and brightness factor 0 leaves a last accepted sum behind. A later, fainter run that drops frames on a fall then compares against that old sum, so it marks and drops frames it would otherwise keep. Each run should start fresh: the same settings should give the same dropped count and the same written frames, whatever ran before. Also, the full-frame option should be locked for the duration of a run and unlocked afterwards.

Today the tracker's last accepted sum survives from one run to the next. The process-level test even treats this as intended, under its name about comparing the next run with the last accepted sum. So with drop-on-fall on, a fainter second run is judged against the brighter first one. I'm moving the reset to the start of every run, and I'm changing the process-level test to say the opposite. The window is where users actually notice this, so it needs its own check that nothing carries over between runs, including the form's own state.

The window test first runs the second configuration alone in the current window. That is crop 40 × 40, factor "0,5" and drop-on-fall (Edit1, Edit2, Edit3 and CheckBox3). I record its decoded output and its `droppedCount`. Then I call `SetUp()` again to get a fresh window. In it I run a 64 × 64 crop with factor "0" into "first", then the same second configuration into "second", and compare against the earlier result. Giving the outputs distinct names through Edit4 keeps the second run from overwriting the first.

I compare decoded pixels rather than file bytes because the encoder and container may not produce byte-identical files for identical frames. What matters is the picture content. The helper opens the AVI through the FFmpeg backend and reads frames up to `frameCount()`, stopping early if a read fails. It copies only 3 × width bytes per row, so any row padding in the `DibView` doesn't enter the comparison. Because a read can stop early, I also assert that the alone run decoded `kFrames` frames. Otherwise two equally short results could compare equal.

Through the codec hook I also check that CheckBox4, the full-frame box, is disabled while the run is in progress and enabled again once it ends. Full frame decides the output size, so changing it mid-run would probably leave the writer and the frames out of step. Besides the reset, other parts of this work change tracking itself. The sum window now lies around the centre rather than starting at it, with clipping on every side. The crop placement shares that window shape. The existing expectation of 16 × 750 for the square therefore becomes 36 × 750, since a 10 × 10 window around (22, 22) holds the whole 6 × 6 square. I still need to check whether any other state, such as the threshold text, is left over in the form after a run.